The room (group chat) screen's editing mode needs to be trusted and pinned down. A user who taps Edit in a room, marks a message and deletes it should see it go from the screen and from the stored history. Leaving editing should bring back the room's members button in place of the cancel button. Clearing all should empty the room's messages and keep the user in the room. Today this behaviour in the room screen is a separate copy of the one-to-one chat's editing code, and no test covers it, so the two can drift apart unnoticed.

Right now `MUCRoomViewController` and `SingleChatViewController` each carry their own copy of the chat top row. Each one builds an edit button with `chatTopRowButton` and hooks it to `editMessageRecord`. Each loads the latest history page in `viewDidLoad`, creates a more-history button when `hasMoreHistory()` is true, sets `loaded_`, and has its own `topRowHeight` and `topRowCell` built on the "EidtCell" identifier. The only real differences are the object names ("roomEditButton" versus "chatEditButton") and which extra buttons go into the cell. The single chat also holds the clear-all sheet tag. Keeping two copies of the editing flow is how one of them ends up behaving differently.

I'd move the shared pieces into `ChatViewController`. That means a method that builds the edit button and names it through `viewName("EditButton")`, so each screen keeps its own prefix. It also means a method that shows the latest page, with the more-history button and `checkMoreHistory`, plus a base `topRowCell` that a subclass can extend. The single chat then only adds its friend-info button. The clear-all action sheet and its handling move into the base as well. That is why the base needs `ActionSheet.h`, `Clock.h` and `localized`, and why the room can drop `Clock.h` and the single chat `ActionSheet.h`. The alternative is to keep the copies and just fix the room's. That leaves the next fix to be made twice, so I prefer the shared base.

The room has one thing the single chat doesn't have. Its right bar button is the members button, and editing mode swaps it for a cancel button named "chatCancelButton". When editing ends, whether by deleting, cancelling or clearing all, the room has to put the members button back. So I pull the members-button creation out of `loadView` into `showMembersButton()`. That way both `loadView` and the end of editing can call it instead of restoring something generic. How the base signals "editing ended" to the subclass still needs a look when I wire it up.

There are a few edge cases. After clearing all, the history is empty, so the edit button should be disabled rather than re-enabled, unlike after a partial delete. Clearing all must not pop the room off the navigation stack. The delete button has to go away entirely once a delete finishes, not just be hidden. Deleting must reach the store as well as the in-memory history. Room rows are persisted separately, so the test needs to check the database, not only the screen.

For the test, I'll log in both users, have B create the room and A open it, then have the peer send three texts. I wait until both the screen and A's stored room rows show them. Then I tap "roomEditButton" and check that the table is editing, the edit button is disabled and the cancel button is present. I mark the middle message through `didSelectRow` and tap "roomDeleteButton". I expect "one" and "three" to remain on screen and in the store, and the members button to be back. For clear all, I find the "roomClearAllSheet" sheet and press its destructive button. I expect empty history and store, editing off, the edit button disabled, the members button present, and the room still the top view controller.

Login followed by opening B's room now happens in two tests. So I'll add a small fixture helper that does both and returns null on a fatal failure. The existing mid-upload test will use it too.